When the list box selection moves with the arrow keys, the dialog's selection-change log gets no entry. Only mouse clicks are reported. Moving the selection from the keyboard should notify the same way a click does, so keyboard-only users are handled correctly.

The fixture already has tests showing that clicking an item produces a "sel N" entry in m_dlg.log, and that selecting from code notifies nobody. No test covers a user moving the selection with the keyboard. That path probably goes through a different message than the click handling, so it likely falls through without logging. I need to look at how the list control dispatches selection changes. Keyboard navigation and mouse clicks should both report a user-driven change. Programmatic selection must stay silent, as the existing SelectingFromCodeNotifiesNobody test requires.

The test clicks item 1 to give the list focus and a starting selection. It then sends VK_DOWN through wndtest::KeyPress on the dialog and checks that GetCurSel is 2. It also checks that the log holds exactly "sel 1" followed by "sel 2", one entry per user action, with no duplicates. Checking the whole vector pins down both the ordering and that a single key press does not notify twice.